The warnings about unusable textures and 3D models are put together in English, even when the user has picked another language. In German, for example, the user gets an English sentence, or one that mixes two languages. Each warning should come out as one grammatical sentence in the user's language. A missing file should still name every place that was searched.

Today unusableAssetText takes the kind as an English word, "texture" or "mesh". The callers then glue on ", so " plus an English tail such as "no fish are drawn" or "the scene is drawn without it". The mesh loader passes fixed English reasons like "holds no faces". fallbackText also takes the without-clause as a raw string. None of these pieces can be translated on its own, because a language like German inflects the noun and needs its own quotes and word order. A string for the kind is also the wrong input: the kind decides both the grammar and what the scene does without the asset. So I want an AssetKind enum, and a withoutAssetText(kind) that supplies the ending. Each whole sentence then lives in the translation catalogue. The reasons that are passed in are translated where they arise, through tr and formatted.

The asset-path test should pin this down. It picks "de", tries to open the missing mackerel.obj, and builds the mesh warning. It checks that the warning is German throughout, uses the German quote marks, and lists both searched paths joined by "und". It then switches back to "en" so the tests that follow are not affected.